The test helpers (scratch directory, file read/write, encoding, database builder) live in a namespace called `testing` inside `tavelio`. That name shadows GoogleTest's own `::testing`. Test files also include the helpers by different paths: some by bare name, some through `content/`. I want the helpers under one clear namespace and one include location, with every test updated to match.

While in the media path tests, I also want the narration file name covered. Only book 1 has a named narration file, in wav or mp3 form. Every other book number gets just the extension.

Right now this media path test includes the scratch directory helper as a bare "scratch_dir.h". A book check test includes it as "content/scratch_dir.h". The helpers sit in a namespace named `testing` nested in `tavelio`. Inside `tavelio`, an unqualified `testing::` finds our helper namespace before GoogleTest's. That is probably why this file already has to write `::testing::Test` for the fixture base. It is an easy trap: anyone who writes `testing::Values` or `testing::Test` in a tavelio test gets a confusing lookup error.

I'd rather rename the namespace to `test` than keep qualifying gtest with leading colons everywhere. A distinct name removes the ambiguity at its source. I'll give the helpers one home, `support/`, so every test includes "support/scratch_dir.h" and "support/database_builder.h" the same way. Then the using-declarations become `test::ScratchDir`, and the calls become `test::WriteFile`, `test::ReadFile` and `test::Encode`.

The change spreads across every test that touches these helpers: the picture archive tests, the check command tests, and the command-level tests that use `BookFixture`. I still need to check that the build's include paths reach `support/`, and grep for any leftover `testing::` that meant our helpers. The `::testing::Test` qualifications can stay as they are. The `::testing::Values` in the check suite can stay too.

For the narration name, the test should pin down the rule exactly as the tests state it. Book 1 without the mp3 flag gives "A1Speach.wav", and with it gives "A1Speach.mp3". Book 2 gives only ".wav", and book 0 with mp3 gives only ".mp3". Book 0 and book 2 cover both sides of book 1, so a range check that is off by one would show up. Mixing the flag across those cases covers both extensions. The existing `MediaPath` and `ResolveNativePath` tests stay, changed only by the namespace. That includes the case-insensitive lookup of "A1Speach.WAV" and the rule that an exact spelling wins over other cases.